Filtering a large listing with a longer query is slower than it needs to be. For every item, the matcher tries the name and then the path. It walks each text in full even when the text lacks a character the query needs and so can never match, and the name gets folded more than once along the way. I want the filter to reject such items cheaply, so typing in a big folder stays responsive. The scores and the ranking must stay exactly as they are now.

Right now matchRange calls scoreName and, if that gives nothing, scorePath. In the simple case scorePath fetches the folder's cached FolderPart, returns its substringScore if there is one, and otherwise folds the name. It then tries each split across the "/", searches the name for the query, and finally continues the subsequence walk from afterFolder. With a long query most items fail every one of these steps, so nearly all the time goes into walks that were bound to fail.

Every byte of a match is a byte of the text, so a cheap bitmask of which byte classes a text contains works as a necessary condition. If the query's mask is not a subset of the text's mask, there is no match. Letters, digits and the common filename punctuation each get a class of their own, and all other bytes share the remaining bits of a 64-bit word. A shared class only makes the filter let more through; it never rejects a real match. The query's mask is computed once in PreparedQuery. The folder's mask is stored in FolderPart next to afterFolder, so siblings pay for it once. A combined score(item) folds the name once and checks masks before any walk. The path's mask is the folder's ORed with the name's, and I pull the simple path logic out into scoreSimplePath so both entry points share it. I keep scoreName and scorePath as they are, because the tests and the fuzzer compare against them.

Edge cases: an empty query has no classes and must still match everything. Non-simple texts should probably skip the filter and fall back to the old logic. The tests and the fuzzer should pin score(item) to the name's score when there is one and to the path's score otherwise.